The zip backend reads archives by calling zziplib directly everywhere. ZipFs holds a raw ZZIP_DIR*, ZipFile holds a raw ZZIP_FILE*, and both close those handles by hand. That spreads one library's API and its stat struct through the archive, file, index and tree code. It also forces manual cleanup paths, such as closing the entry when building the file object throws.

I want the zip backend to go through a reader abstraction that it owns, with ownership held automatically. Zip behaviour should stay the same: corruption checks, unsupported zip64 sizes, direct stored reads, CRC checks. The reader underneath should be replaceable without touching this code.

Today ZipFs takes ownership of a ZZIP_DIR* and closes it with zzip_dir_close in its destructor. OpenFile opens an entry through OpenStoredEntry, which comes from ZipEntryNames.h, and gets back a ZZIP_FILE*. The callers then handle the result themselves. SizesHoldTogether calls zzip_file_stat and reads st_size, d_csize and d_compr. If it fails, OpenFile has to call zzip_file_close before returning. Constructing the ZipFile sits inside a try/catch so the entry is closed if allocation throws. DirectRoute stats the entry again to learn the stored size. ZipIndex::Scan, Index, ZipTree::ListOne and ZipTree::Make are all handed the raw archive pointer.

The goal is to route all of this through ArchiveReader and EntryReader, declared in zip/ArchiveReader.h. ZipFs will hold a std::unique_ptr<ArchiveReader>. Entries will come from archive_->OpenEntry(storedName) as a std::unique_ptr<EntryReader>. Stats will come from entry.Stat(EntryStat&), which returns a bool, and I'll map the fields as size, compressedSize and method. Once ownership sits in unique_ptrs, both destructors become defaulted. The error branch in OpenFile becomes a plain return nullptr. The try/catch goes away, because a throwing make_unique leaves the unique_ptr to free the entry. The include of ZipEntryNames.h also goes, since OpenEntry takes over the exact-name open that OpenStoredEntry did.

I'm keeping ownership flowing in one direction instead of leaving ZipFile with a raw pointer and ZipFs with a hand-written close. I also considered passing the whole reader by value, but unique_ptr is what removes the cleanup branches. The archive is passed by reference (*archive_) to ZipIndex and ZipTree, because they only borrow it under archiveLock_. Their signatures probably need to change to take an ArchiveReader&, and I still need to check that. One ordering point matters. DirectRoute must be computed before the entry is moved into ZipFile, because it reads the entry's stat. I'll bind it to a local DirectStoredRead first, then move the entry.

On edge cases, the kZip64Size comparison stays at -1. That assumes EntryStat still reports sizes the way zziplib's int did, with 0xFFFFFFFF surfacing as -1. The reader implementation has to keep that convention, or zip64 entries would be reported as corrupt instead of unsupported. The header comment says the reader defers the real close, and with it the unmapping, until the last entry file is closed. With unique_ptr ownership, ZipFs can be destroyed while ZipFile objects still hold EntryReaders. So the concrete reader has to keep the archive alive, probably through shared ownership. I'll check that in its implementation. DirectRoute still ignores the result of Stat. That is acceptable only because SizesHoldTogether already succeeded on the same entry.

Other files have to move with this. ZipFile needs to take the unique_ptr, and its Read, Tell, Seek and ReadDirect switch to entry_ methods with std::int64_t counts. The header drops <zzip/zzip.h> in favour of ArchiveReader.h. Whatever constructs ZipFs has to wrap the opened archive in the new reader. The remaining zziplib-named comments also need rewording.

Tests should pin down the following:
- Opening stored and deflated entries still returns correct bytes, including large stored reads served directly.
- A stored entry whose sizes differ fails with KIVFS_ERR_CORRUPT.
- A zip64-sized entry fails with KIVFS_ERR_UNSUPPORTED.
- A missing name gives KIVFS_ERR_NOT_FOUND.
- An entry file stays readable after its ZipFs is destroyed.
- Listing and lookup both before and after the index or tree is built behave as before.